When OUT already exists but is a named pipe, a device, a socket, or a regular file the user may not write, the renderer does not refuse it at the start. It may load the plug-in and render before any error about the output appears. It should refuse such an output up front with a clear message, the way a shell redirection would. The help text should say that an existing OUT must be a writable regular file.

Render currently refuses an output that is the input file, using stat with device and inode. It then goes straight to OpenChecked. The writer's Open rejects only a folder target or links that go round, and it does that late, after the plug-in is loaded. A FIFO, a device or a socket named as OUT gets no proper up-front message. The same goes for a file the user cannot write. I want the check to happen before anything is opened, just after the same-file test. Render then returns Fail with the writer's message. The writer will expose this as CheckOutputFile, built on the same logic Open uses, so the two can't drift apart. It resolves links to the final target, reports ELOOP for links that go round, and treats a missing target as fine. It names the special file type and uses an effective-UID access check.

The header comment and the help text both need the new rule. Tests should create a FIFO, a socket and a device-node link as outputs. They should also run the renderer as an unprivileged user against a read-only file, since root passes access checks. Each test checks the message and that the folder is unchanged.